When a batch conversion finishes, each file's outcome is worked out from its failure text: no text means converted, any text means failed. That is fragile. If an encoder tool fails without a reason being recorded, the file is probably reported as converted, and any text recorded for a successful run would turn it into a failure. Users then see the wrong count of converted files and miss failures. Each file should be reported as converted or failed based on how its tool actually ended. Failures should still be logged and shown with their reason, and results should still be reported in file order.

Right now `Batch` keeps `ended` as a map from file index to a `QString` reason, and an empty string stands for "converted". `report()` drains this map in index order. For a non-empty reason it logs through `lcConversion` and emits `fileFailed`, then it emits `fileCompleted(reported, reason.isEmpty())`. In `stopAll()` and `startMore()` every insertion is a failure with text that cannot be empty: "stopped", the prepare reason or the "the file has no name" fallback, and the start-error message. The weak spot is `toolFinished`. It already has `isSuccess`, but it stores only `reason`, so the recorded outcome depends on whether that string happens to be empty. A failed exit whose reason came out empty would probably be reported as converted, and a success that carries text would be reported as failed.

I want to store the outcome explicitly. The value in `ended` becomes a small struct holding a `converted` flag and a `reason`, and `report()` branches on the flag instead of the text. I could instead patch `toolFinished` to force a placeholder reason on failure and clear it on success. That keeps the overloaded meaning of the string and hides the problem, and any future call site could fall into the same trap. The failure sites in `stopAll()` and `startMore()` just pass `false` with their existing text. `toolFinished` passes `isSuccess` together with its reason. The map is still drained strictly in index order, so the reporting order does not change.

One edge case: a failure with an empty reason now reaches `fileFailed` with an empty string and logs "failed: " with nothing after it. That is better than hiding the failure, but receivers of `fileFailed` probably need a look to see whether they assume the text is non-empty. A test should run a tool that exits unsuccessfully with no recorded reason. It should check that `fileFailed` fires and that `fileCompleted` carries `false`. A successful run should give `fileCompleted(true)` with no `fileFailed`. The test should also check that results arriving out of order are still emitted by ascending index.